Measuring a picture's size still leans on Qt's image reader for everything past the AVIF, metafile and common header checks. So the result depends on which Qt image plugins happen to be installed, and the reader is asked to pick a format even for files browsers would never show. An SVG whose root gives only a viewBox, or no size at all, gets whatever size Qt's reader makes up. Measuring should give the same answer on every install, from the file's own header or the SVG root alone. An SVG that declares no size should be refused.

Right now measureDevice tries the AVIF header, the Windows metafile and commonHeaderSize. If none of them answers, it builds a QImageReader on the device. formatMarkedBy names a format from the first bytes so Qt doesn't have to ask every plugin. When nothing is marked, the reader works the format out from the content. For "svg" it calls svgDeclaredSize and seeks back. Everything else, including an SVG that declares nothing, takes reader.size(). After that, isWebFormat and looksLikeIcon keep out formats browsers don't show, compressed files that aren't SVG are refused, and a Rotate90 transformation swaps width and height.

The weak point is that last stage. What it accepts and what it returns depend on Qt's plugin set. WebP and TIFF in particular only work if their plugins are present. The format guessing is also the reason the allow-list of web formats has to exist at all. I would rather read the remaining raster headers myself through a new measureMoreHeaders(device, head), next to commonHeaderSize, and keep QImageReader out of this path entirely. Keeping the reader and only trimming the formats it may use would still leave sizes tied to the install, so I'm not doing that.

Once the raster headers have been tried, the only thing left that can be a picture is an SVG. I need a cheap gate before handing the device to the XML-based svgDeclaredSize, so binary junk is turned away with the old "no picture of a known kind, or one cut short" message. That gate is looksLikeMarkup. It skips a UTF-8 byte order mark and then spaces, tabs, carriage returns and newlines, and asks for a '<'. A UTF-16 byte order mark passes straight through, because the XML reader can judge that better than a byte check can. Plain HTML or other XML will get through the gate too, and I'll rely on svgDeclaredSize to reject it with its own failure description.

svgDeclaredSize now has to carry every SVG, so it must cover the case where neither width nor height is given but a viewBox is. In that case I round the box size half-up with std::floor(x + 0.5) and give it no one-pixel floor. A box thinner than half a pixel then comes out as zero, and measureDevice refuses it with "an SVG of no size". With no width, no height and no viewBox, the result is now a refusal, "an SVG that tells no size", where before it was whatever Qt invented. Since measureDevice returns right after svgDeclaredSize, the seek back to the start is no longer needed. I still have to check that measureMoreHeaders leaves the device at the position svgDeclaredSize expects to read from.

Several things go away with the reader: the EXIF-style orientation swap, the icon and cursor check, and the guard that turned away compressed files holding no SVG. measureMoreHeaders probably needs to take over the orientation handling for the formats that carry it, and icons need handling if they should still count. For the compressed guard, I need to look at how the earlier header paths and fromHeader treat the unpacked flag. Otherwise a gzip holding a raster could now be measured where before it was refused. The <QImageReader> and <iterator> includes can go, and MoreHeaders.h comes in.

Tests should cover several cases. A viewBox-only SVG should get rounded dimensions, and one under half a pixel should be refused as having no size. An SVG with no size information should give the new message. A BOM-prefixed SVG, and one with leading whitespace, should both be measured. A random binary file should still get "no picture of a known kind". Each format that used to reach the reader should produce the same width and height it did before, with rotated JPEGs checked in particular.